Restore points whose journal begins with a format header before the first record are misjudged. A journal holding only that header, from an install stopped before its first record, is not recognised as never begun, and damage is reported at the wrong byte. Journals from earlier versions must still undo.

Right now Load decides "never begun" by checking whether the decoded journal has zero valid bytes and no torn tail. That breaks once the decoder counts a leading format header as valid bytes. A header-only journal then has nonzero valid_bytes, so it falls through to damage handling even though it records nothing. So I test for an empty records list instead of zero valid bytes. The same shift affects the damage offset. When the first record is missing or is not kBegin, the code sets bad to 0, but records begin at the format's start offset, not at byte 0. I set bad to journal->format.start so the message names the byte where records begin. The next check still treats bad == 0, not bad == format.start, as damage, so I need to look at how a header-carrying journal whose first record is not kBegin gets refused.

The damaged-journal test needs matching changes. The record offsets it computes should start at decoded->format.start. The "earlier format" case should cover both a stored FNV-1a journal file and a re-encoding using FNV-1a checks without the end mark's count and chain. Both must undo completely and leave nothing changed. The case with 64 random bytes must still report "damaged: record at byte 0".